Every received message and every record read back from an archive currently costs a heap allocation for its display record, and a busy channel or a large day's archive makes this add up. Recording and reading back should produce the same records, listing and counts with no allocation per record.

Today Record takes a std::function that returns a std::unique_ptr<CDisplayObj>. It stores the record in the day's archive and then hands ownership to AddEvent through release(). AddEvent wraps the pointer again and lists the record if it passes the display flags. Reading back works the same way: each record is made with make_unique, and KeepRecord takes ownership. So every line costs at least the record's heap block, plus the std::function. Lists keep only the display line, colour, kind and fault flag, so nothing needs to own the record after the call. Records can therefore live on the stack, with their bytes held inline in the record.

I'll make Record a template over the builder and have the builder return a CDisplayObj by value. I'll split the listing logic into ListEvent(const CDisplayObj&). AddEvent remains for existing pointer callers: it delegates to ListEvent and then frees the record. AddingEvents calls ListEvent, and its comment needs updating. The alert counters still rise only after the line is listed, so a window that sees the count finds the line. Since the reader reuses one record, keep must copy whatever it needs during the call.

Tests should cover three cases: a three-byte message and a text message both list and count as before, a record that fails the display flags is stored and counted but raises no alert count, and reading back many records lists each one correctly after Reset.